The curve-analysis code and its tests still use PascalCase for functions, methods and data members. Examples are `GenerateScores`, `SharpnessScoreFromForce`, `st.PeakPoints` and `ctx.NewTestData`. That breaks with the lowerCamelCase style the rest of the C++ code is moving to. Identifiers of the same kind are named two ways, which makes the API harder to read and to search.

All functions, methods and struct fields in the analysis module should be lowerCamelCase. Every caller, including the score test suite, should use the new names. Behaviour must not change.

The scoring code lives in `CurveAnalysis` and the free functions beside it. All of it exposes PascalCase names. `SharpnessScoreFromForce` and `RoughnessScoreFromForce` are free functions. The methods are `GenerateScores`, `AverageScore`, `MeanPeakForceKg` and `MeanPeakForce`. The state struct has `PeakPoints`, `ScorePoints`, `AnalysedTests`, `TickedTests` and `TickedCount`. The context has `NewTestData` and `CurTestType`. `TestRecord` has `FirstIndex`, `LastIndex`, `TestRef` and `Analysed`, and `DataPoint` has `Force` and `Distance`. Test helpers such as `upperBound`, `redim` and `redimPreserve`, and test-side names like `note.isBusy`, are already lowerCamelCase. Mixing the two styles in the same expression is the inconsistency I want gone.

I will do a mechanical rename and nothing else. Changing any logic in the same pass would make review much harder. I thought about adding deprecated PascalCase aliases so callers could migrate slowly. Everything that calls these names is inside this project, though, so a clean rename is simpler and leaves no dead names behind.

Some names must not change. `baseload` on `DataPoint` is already lowercase, and `DataPoint` itself is a type, so it stays PascalCase. So do `TestRecord`, `CurveAnalysis` and `MessageIcon`. gtest's `SetUp` override and the `TEST_F` fixture names are fixed by the framework or are type-like, so they stay as they are. String literals stay byte-for-byte identical, because the tests compare them exactly. These include "Error when generating scores", "Score Generation Error", and the test-kind strings such as "Roughness", "Sharpness", "Cadence" and "Grip".

The rename has to reach every declaration and every use together, or the build breaks. That covers the implementation of `generateScores` and its helpers, and probably the header that declares them. It also covers the peaks test with `getWindowMinimum`, `divBySin45` and `testPreload`. The whole-curve test needs `detectPeaks`, `calculateKnifeScore`, `lastTipScore`, `lastNonTipScore`, `summaryStartFlat` and `cleanPoints`. Comments that mention member names, such as "peakPoints(first..last)" and "Sets the upper bound of scorePoints", should follow the new names so they stay greppable. I still need to look for other callers, such as UI code or the raw-point setup in the shared fixture, to catch every reference.

Within the scores test I only touch names. Every expected value stays as it is. Sharpness still gives 10 at 1.1 kg and 5 at 4.4 kg. Roughness still returns no value at 0.55 and 0.3. A just-captured test still keeps the old index 0 of `scorePoints`. A run past the end of `peakPoints` still ends at upper bound 2 with the error title. `averageScore` still skips index 0. Because of this, the existing suite does the verification: if every assertion passes with its numbers unchanged, the rename has kept behaviour. Of the edge cases, the unwritten-record case depends on `analysed` defaulting to false, and the fewer-analysed-than-ticked case depends on comparing `upperBound(st_.tickedTests)` with `upperBound(st_.analysedTests)`. Only the field names change in both, so they stay covered.

I will not add new tests. A pure rename adds no behaviour to test. Compiling the whole tree and running the full suite is the check that matters. Any missed identifier will fail to compile, so I don't need a separate assertion for it.